The C++ sources don't follow one layout. Trailing comments are sometimes column-aligned and sometimes sit one space after the code. The namespace-closing comment uses one space. Long lines and lambdas wrap differently from file to file. I'd like one consistent style across the code base, so formatting checks pass and diffs only show real edits, not whitespace churn.

In this header, the trailing comments on the declarations are padded with runs of spaces so they line up in a column. That covers the Deck accessors scale, sweepIntervals and computesCapacitance, and the Prepared accessors panelCount and ports. Some lines already have a single space before the comment. Other files mix the same styles: the FrequencyPoint and SweepResult members are column-aligned, and "} // namespace" uses one space. The cause is hand formatting with no shared rule. The alignment also has to be redone by hand whenever a longer declaration joins the group. I'll go with two spaces before every trailing comment and no column alignment. That matches the convention an automated formatter applies, so the header stays stable when it gets edited.

Hand-tuning each file on its own is the other option the code invites, but it would drift again. Applying the same rule everywhere is what makes the check meaningful. Elsewhere the same rule wraps long lines and reflows the pybind lambdas and if/else bodies. None of this changes declarations or behaviour, so the default values, signatures and comment text stay as they are. The only test worth having is a build plus a format check that shows no remaining differences.